The parameterized test fixtures across the test suite, including NomiInsiemi and AnnuncioEsito in this file, are declared as empty classes that derive from the gtest parameter base. That adds boilerplate and suggests fixture state that does not exist. They should be written in the shortest, clearest form, with no change in behaviour.

Right now NomiInsiemi and AnnuncioEsito are each an empty class body deriving from ::testing::TestWithParam, one over CasoInsiemi and one over CasoEsito. Neither adds members, SetUp or helpers. The subclass exists only to give TEST_P and the instantiation a suite name. A type alias gives the same name in one line and tells the reader there is no fixture logic. TEST_P only needs the suite name to be a usable class type, and an alias to TestWithParam<T> meets that, so GetParam() and the test names stay the same. The catch is that two suites aliasing the same TestWithParam<T> would become the same type. Here each of the two aliases in this file has its own parameter struct, so that does not arise in this file.

The same empty-class pattern appears in many other test files, including ones over tuples and plain int, so I am converting them all in one pass to keep the suites consistent. Where two files each have an alias over a struct of the same name, such as CasoTempi or CasoGuasto, I still need to check that each is a separate type. The test that matters is simple: everything builds, and the same parameterized cases are discovered and pass under the same names.